The "run this on the GUI thread and wait for it" logic is copied in several places: the job host, the stats window, the zip queue window and the main window's job-result callback. The copies differ slightly, and the main window has no same-thread check at all. One shared behaviour is wanted so that these callers act the same and cannot drift apart.

Today QtJobHost::onGui compares QThread::currentThread() with thread(). On a match it runs the work directly. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. StatsWindow::refresh does the same inline, and ZipQueueWindow keeps its own onGuiThread helper in an anonymous namespace. MainWindow's result callback queues with a blocking connection unconditionally. That would deadlock if it were ever called on the GUI thread itself. I'll put one helper in a small gui_thread header that takes a QObject target and a std::function. onGui becomes a one-line forward to it, and the QThread and QCoreApplication includes go away.

Because the helper blocks until the work finishes, lambdas can capture by reference. So the main window can capture result with &result instead of copying it, and stats can capture text the same way. A test should call the helper both from the GUI thread and from a worker thread, check that the work runs exactly once in each case, and check that the caller returns only after the work is done.